The same two pieces of text formatting are written out separately in several places: colours as "#RRGGBB", and numbers as the shortest text that reads back as the same double. The web page, the CLI's info and keyed-value output, the values help and the Kdenlive export each have their own copy. The copies do not agree. The web page's version can write a whole number such as 30 as "3e+01" in frei0r strings and path data, while the Kdenlive export writes "30". Numbers and colours given to other programs, or shown to users, should be written the same way everywhere. Whole numbers should never use an exponent.

Today each consumer has its own copy. The web page text has HexColor and an ExactNumber, both declared in its header. The web ExactNumber tries "%.*g" at 1 to 17 significant digits and keeps the first one that strtod reads back as v. For 30 that stops at one digit, "3e+01". The CLI's info code has its own Hex, and its keyed-value code has its own colour formatting. That keyed-value code also has an Exact built on std::to_chars. The values help formats the default colour inline. The Kdenlive export has the one Exact that prints whole numbers below 1e15 with "%.0f" and only then falls back to the digit search. The Kdenlive version is the behaviour I want everywhere, because these strings go to frei0r, Kdenlive/MLT and --param, where "30" is far less surprising than "3e+01".

So I am moving both into param_text, next to FormatNumber, as ExactNumber and FormatHexColour, and deleting every local copy. The web page text, the CLI info, keyed values, the help text, the Kdenlive export and the web keys Track all call the shared versions. Putting them in param_text and not in the web code matters. It is the layer that already parses these forms, so writing and reading live together. Making the web header the shared home would drag CLI and export code into a web dependency. I also prefer the floor-plus-digit-search approach over to_chars. It already pins down the no-exponent rule for whole numbers explicitly. Switching keyed values from to_chars may change how some whole or large values print, so that output is worth a glance. Files that now call these need param_text.h. The web page text file probably gets it through another header, but that still needs a check.

Edge cases are worth thinking through. The whole-number branch applies only when fabs(v) < 1e15, so 1e14 prints as fifteen digits and 1e15 falls through to "1e+15". Negative zero equals its floor, so "%.0f" gives "-0", which strtod reads back as -0.0. That compares equal to 0.0 anyway. Small values like 2.5e-7 keep the exponent form from "%g". A value like 1/3 needs 16 digits. The colour buffer of 8 bytes fits "#RRGGBB" plus the terminator.

The tests should check that FormatHexColour gives "#1A2BC0" for a known pixel. That text, fed back through ParseParam as "edge color=…", should give the same pixel byte for byte. This includes alpha 255, since parsed colours are opaque. For ExactNumber, a table should cover 30, -100, 1e14, 1e15, 37.5, 0.1, 0.0001, 2.5e-7, 1/3 and -0.0. Each case should assert both the exact text and that strtod of that text gives the original double.